Axis reports sometimes print "-0" for a trend or plunge. This happens when a vector component is zero, for example a horizontal axis pointing due west or a zero vertical component that carries a negative sign. Reported angles should never be negative zero. The stress inversion's no-NaN stress test should also cover extremely large angle inputs such as 1e300.

AxisOf flips the vector into the lower hemisphere. It takes the trend from WrapAzimuth(AzimuthOf(v)) and the plunge from PlungeOf(v). A horizontal axis with trend of 180 or more then has 180 subtracted. When a component is zero, the atan-style results can come back as -0.0. That value compares equal to zero, so every existing EXPECT_NEAR check passes, but the printed report shows "-0". For {-1,0,0} the vector is negated to point north and its trend comes out as -0. For {1,0,-0.0} the plunge is PlungeOf of a -0 down component. Adding +0.0 to each result turns -0 into +0 and leaves every other value alone. That is cheaper and clearer than branching on signbit in each place. The comment on the 180 adjustment also needs fixing: it should say the adjustment is for a trend that rounds to 180, not for a -0 down component.

The tests should check std::signbit on both of those cases, because EXPECT_NEAR cannot tell -0 from 0. While working here I also add 1e300 to the special angles in NeverNanOnStrangeSites, so that huge inputs go through the trigonometry and still give finite results.